Saving a stored note overwrites its file in place, so its earlier text is lost for good. I want each save to keep the previous text as a version before replacing it, so an older version can be looked at or brought back later.

Right now SaveNote calls Content->SaveDocument(fullPath) to write the file, then RelativiseNoteFile(fullPath) rereads and rewrites that same file to make its references to its own folder relative. Because the file is written twice and directly, nothing gets the chance to copy the old text first. Keeping a version needs the final bytes in hand before anything touches disk. That way one routine can read the current file, skip the write when the bytes are equal, keep the old text in the note's history and write the new text once. So instead of a helper that rewrites a path, I want one that takes the saved bytes plus the note path and returns the relativised bytes. It resolves the folder from QFileInfo(noteFilePath).absolutePath() with a trailing slash and works on RelativiseNoteText.

The editor needs a SavedText that returns what SaveDocument would write. The header has to change its declaration to match. The survival check should flag a cut-short save where the new text landed but no version of the old one was kept. Tests should show that the relativised text matches what the old in-place rewrite produced for a note file, including a path whose folder needs encodeName.